The overlap crossfade's run-on is read in two places: the in-line read that fills the window, and the read-ahead that prepares it early. Each keeps its own copy of the offset checks that decide whether a run-on can be read, and its own rule for when the outgoing entry's level is applied. If one copy is edited and the other is not, the read-ahead could accept a run-on that the in-line read refuses, or the reverse. I want both paths to share one definition of where the run-on starts and when it is refused, and to handle level in the same way.

Right now ReadRunOn and ReadRunOnAhead each compute the same four-part test. They take the destination byte of the row's insert sample from table.dest_audio.data_start and the frame size, and set the first source sample to outgoing.read_end minus side.offset. Then they require that SampleByte stays non-negative for the destination byte, for the destination byte plus the run-on's sample_count, for the first sample from zero, and for the first sample's byte plus the count. Only the outcome differs. ReadRunOn calls FailFile with kWrite on the destination path. ReadRunOnAhead returns quietly and leaves the refusal to the entry's own reading. That quiet return only works if the two tests are identical, and at the moment that depends on two copies being kept in step by hand.

I plan to pull the test into one static helper next to ExtendOutgoing. It takes the table, the row, the outgoing row, the read side and the count. It writes the first sample through an out-parameter and returns whether every offset fits. Each caller keeps its own response to a refusal, so ReadRunOn still fails the write and ReadRunOnAhead still returns. The helper works out frame_bytes itself from LayoutOf(table.dest), so ReadRunOn no longer needs its local frame_bytes. ReadRunOnAhead still needs the frame size to place `at` halfway into the crossfade width, and it can call FrameBytes(layout) at that one spot. Returning both the start and the verdict from one call means a caller cannot check one formula and then read from another.

I considered a helper that only answers yes or no and leaves each caller to compute `first` again. I rejected it because the start sample would then be written out twice, which is the same drift risk in a smaller form. I also considered having the helper call FailFile itself. That would not work, because the read-ahead must not fail at all.

The second duplication is the level. Both paths start Clipping empty and call ApplyLevel only when outgoing.task.level_db is non-zero. I want both to call ApplyLevel every time and pass its result straight to WarnClipping, or store it in under.run_on_clipping. That is only correct if ApplyLevel at 0 dB leaves the samples untouched and returns an empty Clipping. I still need to check ApplyLevel for this before relying on it. If it scales or checks for clipping even at unity, it should gain an early return rather than leaving the callers to guard it. I also want to check that the clipping warning from ExtendOutgoing above matches the new behaviour, so that all three run-on paths treat level the same way.

The edge cases are at the boundaries. An insert_sample whose byte offset fails SampleByte must be refused identically by both paths. So must a read_end that sits before side.offset and gives a negative first sample, and a first sample plus count whose byte product fails SampleByte. The out-parameter is set before the checks run, so callers must not use `first` when the helper returns false. Neither caller does, since one fails and the other returns.

Tests should check that the read-ahead and in-line read agree. For a run-on whose offsets fail, the in-line path should report a write failure on the destination and the read-ahead should leave `under` untouched. For a valid run-on, both should read the same samples from the same first sample. With level_db of zero, the output bytes should match the source exactly and no clipping warning should appear. With a non-zero level that clips, both paths should report the same clipping.